The command-line `run` has no end-to-end test for the compiled languages other than C/C++. Nothing checks that a Java, C# or Delphi program builds and prints its output. Nothing checks that a compile error is reported against the node that caused it, with a line number. Nothing checks that a missing compiler produces a clear message naming the Debian package to install. Coverage for these is wanted so that regressions in the compiled-language paths and in their error messages are caught. On CI a missing compiler should count as a failure. On developer machines the test should skip that language quietly.

Today the CLI tests already cover a JSON trace with a step per changed variable, using `runOstrel`, `writeFile`, `examplePath` and the test binary path `OSTREL_CLI`. They probably also exercise C through the example `c-triangle.xml`. Java (`javac`), C# (`mcs`) and Delphi via Free Pascal (`fpc`) go through the same `run` path, but nothing in this test area drives them. A break in how their source is assembled from nodes, or how compiler diagnostics are mapped back to nodes, would probably slip by.

I'll write a table-driven test instead of three near-identical ones. Each entry has the tool name, the `Language` attribute value, the Root's `Source`, an XML body of FUNCTION/CODE nodes, and the expected stdout. Each program prints "hi " plus `(2 + 3)`, so every one should give "hi 5\n". For Java the `main` is a FUNCTION node with a nested `say` CODE node. For C# the whole `Main` sits in one CODE node, with `&#10;` for the newlines. For Delphi a procedure is declared and then called from `begin … end.` In every case the closing brace or `end.` is a node of its own, because the Root source only opens the class or program. Quotes have to be XML-escaped (`&quot;`, `&apos;`) inside the attributes.

The second half of each case reuses the same XML. It finds "(2 + 3)" and replaces those 7 characters with "(2 + )", which is a syntax error in all three languages. Then it expects exit status 1, and stderr matching `node 0(/0)? "(say|main)", line \d+: Compiling failed: `. The optional `/0` covers Java and Delphi, where the broken statement is the first child of the first top-level node. The plain `node 0` covers C#, where the statement sits directly in the `main` node. I leave the line number as `\d+` so the test doesn't depend on how many lines each language's header or wrapper adds. If "(2 + 3)" were missing from the XML, `find` would return npos and the replace would throw `std::out_of_range`, so I put an `ASSERT_NE` first.

Not every machine has all three compilers. I check `haveTool` and skip the case when the tool is absent. When `CI` is "true", though, absence is an `ADD_FAILURE`, because CI is supposed to install them (scripts/deps.sh). That way a broken dependency script fails loudly instead of silently shrinking coverage. `SCOPED_TRACE` with the language name makes any failure say which case it came from.

Last, the missing-compiler message. I start the CLI with a `QProcess` whose PATH is just the temporary directory, which holds no executables. Then I run the existing C++ example. It should exit with 1, and stderr should contain "g++ is not installed (install the Debian package g++)". I use g++ because that example always exists, so the check runs everywhere regardless of which compilers are installed. The 60-second wait is generous, but a slow CI machine could otherwise fail for the wrong reason.

This probably depends on the CLI already producing exactly these messages: the node path with caption and line for compile errors, and the package hint for a missing tool. If the wording differs, that side needs a look or an adjustment so the test pins down the behaviour users actually see.